Reading a .csv or .txt source writes a schema.ini beside the file. If a schema.ini is already there, its bytes are held only in memory until the import statement finishes. If the program is killed in between, the user's own schema.ini is lost and ours stays in its place. The earlier file should be kept on disk so the next start can put it back. When it cannot be kept, nothing should be written and the user should be told. A failed read should also show the database's own error text.

Right now `write_text_import_schema` returns nothing. It hands the earlier schema.ini back through a string, `kept_aside`, and a flag, `has_kept`, and the caller restores it after the statement. That copy exists only in the process. A crash or kill while the driver is reading leaves our generated schema.ini in the user's folder, and their original is gone for good. The line-set code already meets the same situation in `LineSchema`. There it now makes an `fs::KeptFile` of the path after reading the bytes, gives up if that keeper is not `ok()`, and calls `dismiss()` once the bytes are written back.

I'll follow that pattern here. The function takes a `std::unique_ptr<fs::KeptFile>&` that the caller owns until the file has been put back. It returns bool. When an earlier schema.ini exists and cannot be kept in the data folder, it writes nothing, tells the user itself and returns false. The caller then skips the import instead of overwriting a file it could not save. I prefer this to keeping the in-memory string and adding a disk copy alongside it, because the caller then holds one thing with one lifetime. The caller must only dismiss the keeper after the original bytes are back in place. If the restore fails, the disk copy should stay for the next start. The header needs `<memory>` and a forward declaration of `fs::KeptFile`, and the caller in the source file has to be changed to the new signature.

Two small pieces get their own declarations so they can be tested. `read_failure_text` gives "读入失败！" alone for an empty error, or with the database's text on a second line. `text_import_statement` builds the statement for a .csv or .txt name in a folder given with its trailing '/'. Nearby code is moving name quoting into `engine::sql`: `object_after_dot` now uses `sql::external_object`, and `bracketed` no longer rejects ']'. The text statement probably should quote the same way, which still needs a look.

Tests should cover several cases. With no earlier schema.ini, nothing is kept and the schema is written. With an existing one, a keeper exists and the original bytes come back after restore. When keeping fails, the result is false and the folder is unchanged. Beyond that, I'd test the two message forms, and a text statement whose file name contains brackets or blanks.